Opening a book reads every line of its title text and its outside-target list into memory, yet the viewer only ever uses the caption line and the lines that link targets can reach. A book made of endless short lines can therefore cost huge memory. Reading should stop at what is actually used.

At present ReadBookText reads a slot's blob and hands the whole buffer to ReadTextLines, which returns every line. Viewer::OpenBook keeps all of the title text, although only its front line becomes the caption. It also keeps the full link list, although targets -1 to -256 name only lines 1 to 256. With a million short lines, both vectors grow without bound. Trimming the vectors after reading would not help, because the peak cost happens while splitting. So the limit has to reach into the splitting itself. ReadTextLines probably accepts a max_lines argument, with kAllTextLines as the "no limit" value; that needs a check in text_lines.h.

I'll give ReadBookText a max_lines parameter that defaults to kAllTextLines, so other callers keep working unchanged. OpenBook then asks for 1 line of title text. For the link list it asks for 257 lines, covering line 0 through line 256, and that count belongs beside the target constants. The existing text-line test must change: it should expect only the first title line, or none when the slot is empty. A new test should use a million lines and check that the link list keeps 257 entries ending at "line 256", and that the title keeps only "line 0".